Changing a widget's MousePointer, or clearing the screen-wide pointer, has no visible effect until the mouse moves again. The cursor shape should update at once when the pointer is over the affected widget, or when the screen pointer is set or cleared.

Right now the cursor shape is only recomputed inside MouseMove. There, it picks screenPointer if that is set, otherwise PointerFor(target), or vbDefault when the form does not accept input. SetMousePointer at screen level pushes its value straight to the backend, so setting it back to 0 makes the backend show shape 0 rather than the hovered widget's pointer. Widget::SetMousePointer only stores mousePointer_. The cause is that no one remembers which widget is under the pointer, so nothing outside a move can work out the right shape.

I'll add a hovered WidgetRef to UiState that MouseMove sets, including the capture target or null. I'll also add a static UpdatePointer that combines screenPointer with input::PointerFor(hovered). MouseMove, the screen-level setter and Widget::SetMousePointer all go through it. A widget refreshes the cursor only if it is hovered or is an ancestor of the hovered widget, because a parent's pointer probably applies to its children. I could refresh unconditionally, but that would fight other widgets' shapes. A non-accepting form now sets hovered to null, so PointerFor must be checked to give the default for null. Tests should cover clearing screenPointer while hovering, changing a parent's pointer over a child, and changing a widget that is not hovered, which should leave the cursor alone.